The printed text report still lets some stray bytes through. Line ends, NUL and tab in the starting message already print as blanks, but DEL (0x7F) and control bytes such as 0x1F go into the file raw. The serial number, the memory-encode names and the channel names get no cleaning at all. Every stored text should print each such byte as one blank, in place, so the line keeps its layout. Separately, in the Shift-JIS (Japanese) report, a caption too wide for its column runs straight into its bracketed value. It should keep one blank before the value.

The current test for stored texts writes a starting message at offset 48 containing CR, LF, NUL and tab, and expects the golden zr310-all-5tone report with only the "13 Starting Message" line changed so those bytes read as blanks. Nothing tests DEL or other bytes below 0x20, and nothing tests texts other than the starting message. In the report those bytes probably pass through untouched, so a DEL or unit separator lands in the file as is. The serial number, a memory-encode name and the channel name likely print through their own paths, which don't clean bytes at all.

On the report side, the rule I want is simple: any byte below 0x20, and 0x7F, prints as a single blank in its own position. Keeping the width matters because these texts sit in fixed columns. The serial number shares its line with PIN and IF, and the channel name sits in a column, so dropping bytes instead of blanking them would shift everything after them. I would rather send every stored text through one shared rule than patch each field on its own, so a new field can't miss it. Where those fields are formatted still needs a look to be sure they all reach it.

The test should then cover the new bytes and the new fields. I'm going to put DEL and 0x1F into the starting message alongside the existing ones, so it reads "AB  CD  E  F". I'll also put them into the serial number at offset 232, the memory-encode name at offset 512, and the first channel's name at names::nameOffset(0, 0), which needs channel/names.h. The expected golden lines become "AB 2 XYZ", "[PO ICE ]" and "B S ". Some of these texts are only part of a line, so the check should replace substrings, not whole lines. Each replacement gets its own EXPECT_TRUE with the searched text attached, so a missing match names itself and the run still reaches the full-file comparison.

The Japanese issue is separate. Captions normally pad to a fixed column, with encode values at column 25 and decode values at column 68. When a caption is wider than that, the value comes right after it with no gap, which reads as one word. I want exactly one blank after an overlong caption.

The test for the encode/decode lists currently insists the character before a pushed-on '[' is not a blank. That condition flips: it must be a blank, and the character before that must not be, so there is exactly one blank and no more. Values that sit in their normal column stay unchanged.

The scan set menu also has a caption longer than its room, the P-ch LOW program-scan one. So I'm going to check that section too. It needs at least eight lines. Each line should have exactly one '[', with a blank right before it. That covers both padded and overflowing captions without tying the test to the exact column widths in that menu.